Catalog files are handled too trustingly. A catalog or report format name taken from QAV.INI, a listing or a damaged settings file is used to build a path as-is, so it can point outside the data directory. When writing a catalog's header, settings, formulas or definition fails, the failure is mostly ignored and the user never learns why. A new, empty catalog whose records are longer than the header warns on opening that its data file is short. Names should be checked and refused with a message, every failed write should be told, and empty catalogs should open quietly.

Today OpenCatalog builds paths straight from the name it is given, and CurrentReport is taken from the settings block unchecked. The writers WriteCatalogSettings, WriteFormulas and CreateDefaultDefinition only refuse an empty name. Since the store header now has CheckFileName, which tells the user and returns false, I call it wherever a catalog name turns into a path: in OpenCatalog when the name is not empty, and in the three writers. In OpenCatalog, a report format name that fails the check is cleared rather than failing the open, because the catalog itself is still good.

The spurious warning comes from the entry count arithmetic. The code computes size / RecordLength - 1. A data file holding only the 54-byte header, with a longer record length, gives -1, which is below an EntryCount of 0, so the "shorter than its entry count" box appears for an empty catalog. I make whole zero whenever size is below one record length, and since it can no longer be negative the clamps in the message and the assignment go away. The return value of Size() is ignored today, so a failed size query quietly reads as zero. I close the file number, show the error with ShowFileError and fail the open instead.

CloseCatalog discards WriteDatHeader's result. WriteDatHeader will now report its own failures, so I only flush the data file after a successful header write and tell a flush failure through TellWriteFailure. The file is closed and the state is forgotten either way, because a close must not leave a half-open catalog behind.

The .SET writers currently open the file through PooledFile and patch a block in place. A failure leaves no message, and a write that breaks off partway can leave a mixed file. The obvious fix would be to keep PooledFile and check each write. I would rather read the whole file, patch the bytes in memory and write it back through WriteFileAtomic, which the file layer offers. That way a failed write leaves the old file intact, and there is a single error to report. A missing file counts as empty, and a short file is padded with zeros up to the end of the block. I put this in one helper, RewriteSetFile, used by all three writers. WriteCatalogDefinition needs its own version of the same pattern because it writes several blocks. It still fills in default settings only when the existing file lacks the settings block, and it still always writes fresh formulas. Its .DAT header write now reports a failure with the path, and DropReadAhead runs even when that write fails.

Elsewhere, the INI writers now return bool and WriteCurrentDB checks names, ReadReportFormat and WriteReportFormat check names, and the entry and header writers use FileErrorText. Callers of the former void INI writers probably need a look.

Tests should pin down the following. A catalog whose .DAT is just the 54-byte header, with longer records, opens with no message and zero entries. A truncated file still keeps its whole entries and warns. Names carrying path separators are refused by OpenCatalog and by the writers without touching any file. An invalid report name in the settings is dropped while the catalog still opens. Rewriting settings or formulas leaves the other bytes of .SET unchanged and creates the file when it is missing. Finally, simulated write, flush and size failures each produce exactly one message and the correct return value.